The test harness that starts a private Xvfb display always switches GTK's accessibility bridge off. Because of that, tests cannot check that accessibility objects and events reach the real GTK window system. Turning the bridge on is not safe today. GTK would then use the developer's own session bus, or start a bus tied to the throwaway display. The test process can also be killed when that bus or the display goes away during shutdown. I want accessibility-enabled runs on the private display to be possible, isolated from the user's desktop, and to shut down cleanly.

StartDisplay launches Xvfb once and caches the outcome in a static state. On success it sets DISPLAY, unsets WAYLAND_DISPLAY and always sets NO_AT_BRIDGE=1 and GTK_A11Y=none before calling UseRealWindows. StopXvfb sends SIGTERM to the Xvfb pid and waits for it. GTK's display connection is left as it is when that happens. So the harness never runs with the accessibility bridge, and it tears down the X server while GTK may still hold a display open.

I will let callers choose whether accessibility is on. When it is on, NO_AT_BRIDGE and GTK_A11Y are unset rather than set. Enabling the bridge brings in the session bus. If DBUS_SESSION_BUS_ADDRESS is missing, GTK either finds the user's bus or autolaunches one bound to our X display. The second case is fatal at teardown, because GLib ends a process whose session bus disappears. The same is true of a display server that vanishes under an open display. So StopXvfb first calls CloseWindowSystemDisplay from the backend, which is why backend.h gets included here, and only then kills Xvfb.

For the bus, I considered forking dbus-daemon directly and killing it in StopXvfb or at exit. The problem is ordering: tests or GLib may still talk to the bus after that point, and a crash would leave the daemon behind. Instead I start a keeper process. It calls setsid, forks dbus-daemon with --session --nofork --print-address=1 (stdout on a pipe, stdin and stderr on /dev/null), then blocks reading a lifeline pipe. It stops the bus only when that pipe reaches end of file, which happens when this process ends, however it ends. The write end is marked FD_CLOEXEC so that Xvfb and any other children do not inherit it and keep the bus alive. The parent polls the address pipe until it sees a newline or 10 seconds pass, strips trailing CR/LF and exports the result as DBUS_SESSION_BUS_ADDRESS.

Failure paths set a reason and return false, so StartDisplay records the failure and the suite can report why it skipped. The cases are: dbus-daemon missing (checked with HaveTool), a failed pipe (closing the first pair if the second fails), a failed fork, and an empty or absent address line. The bus starts before LaunchXvfb, so Xvfb never sees a half-configured environment. The environment is only decided on the first call while state is 0. Callers in one test binary probably need to pass the same accessibility value, and I'll check them. I also need to confirm that HaveTool is declared before its new use and that the poll and fcntl headers are included.

The signature change to StartDisplay means its declaration and every caller need updating. The backend needs the display-closing call, a query for the accessible objects registered on a top-level window, and a record of forwarded accessible events that tests can read and clear.

Tests should pin down several things. An event raised for a control reaches the backend carrying the control's top-level window id, the control's handle as source, the event code and the child id. An event with no control is not forwarded. A control that does not answer for itself registers no object. The grid's accessible object is found through its form's top-level window, with the grid handle as source and the same object it returns directly. The object handed back also needs releasing.